Anything can build a set of data-folder paths today: default-constructed and empty, or braced together from relative or mismatched names. Readers and writers rely on every path being absolute and non-empty, so only the folder-based way of making them should be possible.

Right now DataPaths is a plain aggregate with public members. inFolder fills it from a folder, making the paths absolute, but nothing stops other code from writing DataPaths{} or a braced list of its own strings. The promise in the header comment, that no other code joins a name to the folder, is only a convention. I want the compiler to enforce it. A private constructor that takes the five strings by value and moves them in does this. inFolder's braced return still works because it is a member. Checking the paths at run time would catch mistakes later and cost more.

Losing default construction has knock-on effects. Anything that holds a DataPaths before it is known has to change. For example, prepareDataFiles should emplace the value from inFolder into what is probably now an optional, not assign it. Tests that brace paths together will need a look. Code that uses the ArchiveFileName constant where the paths already carry the archive, such as the intent record and its recovery check, should use the archive's own file name instead. A test should check that DataPaths cannot be default-constructed and that inFolder still gives absolute paths.